The shape-rejection sampler takes a full Sample of points but reads only each point's y value, so callers holding a plain run of doubles must wrap them first. It should accept a contiguous run of values directly, like the neighbouring fit and test routines now do.

Today the ShapeRejection constructor takes a const Sample& and walks its Points, using only point.y. For each value it checks that it is positive and finite, and returns early otherwise. It then pushes log(y / eta) onto logRatios_, adds that to logProduct_, and tracks the largest absolute log. The x coordinate is never read. Elsewhere the surrounding code is moving to plain value sequences: quantile_pairs, the Anderson–Darling routines, goodness_of_fit and excesses_over_threshold now take std::span<const double>, and Series replaces Sample where only values matter. Keeping a Sample here would force callers to build pairs with dummy x values.

I am switching the parameter to std::span<const double>, not a Series reference, so any contiguous storage works without a copy. The loop body stays the same, just on x instead of point.y. That includes the early return on a non-positive or non-finite value. Call sites probably need a look to pass their value container. A test should pin down that the same values give the same logRatios_ and logProduct_ as before, including the early exit on zero, negative, infinite or NaN entries.